The program should open on a sign-on title picture, read from the current directory, and wait for a key before the drawing screen appears. Today it goes straight to drawing. Scripted runs and their tests must step past the sign-on so their dumps stay correct.

With the sign-on in place, run_program now needs a title picture in the current directory at start-up, and the first key only dismisses it. DirectiveDumpsTheStateOfItsMoment calls run_program directly, so as it stands it would fail to find the picture. Even with the picture, Right would be spent on the sign-on and the @state dump would be off by one move. I give the test a ScratchDirectory for its own scope, which probably also serves as the working directory. I write a minimal title there with write_title(minimal_title()) from the shared fixture header, so there is one source for test pictures. The script then starts with Space. The test still has to show that the dump taken at the directive reflects both Right moves and not the later Down. The end-to-end scripts need the same leading Space.

Dismissing the sign-on probably repaints through redraw_viewscreen. That function currently calls show_memory_box every time. If the box is closed, that call would lay saved bytes that were never stored over the fresh picture. So it should redraw the box only when memory_box_on is set.